Several rough edges in how the viewer handles scene files. The open and save dialogs forget the last folder used once the program closes, so each run starts back in Documents. Exporting an image always offers "imagen.png" instead of a name based on the open scene. A file name that is not UTF-8 can garble the window title. A scene named on the command line can be reported as having unsaved changes before the user touches anything. The unsaved-changes check also has to be kept in step by hand whenever Scene gains a setting, and it is easy to miss one.

The unsaved-changes check is sameView. Today it compares two Scenes field by field: pointCount, sphere, density, the spiral masks, styles, sizes, lighting, background, period and its step and origin, overlay, and the centre and eye to a millionth. Any setting added to Scene later is silently left out unless someone remembers this list. I would rather lean on Scene's own equality, whose coverage I should still confirm. So I take the first scene by value. If the camera differs by more than 1e-6, the scenes differ. Otherwise I copy the second scene's centre, eye, growth and currentPeriod into the copy and compare whole Scenes. Growth and the drifting period move on their own, so they must never count as a user's change. The camera has already been judged with its own tolerance.

For the folder, lastFolder_ lives only in memory. I want it kept in the user settings under a "folders" group with a "last" key. It is read in the constructor only when the group exists. Fl_Preferences::get allocates the string, so I free it with std::free. Every place that sets lastFolder_ should go through one helper, chose: open, askName and openDropped. The helper skips empty or unchanged folders, so the settings file is written and flushed only on a real change. A folder remembered from an earlier run may have been deleted since. startFolder should therefore use it only if fl_filename_isdir still holds, and otherwise fall back to UserFolders::documents(). The open scene's own folder still comes first.

For export, when a scene path is known I offer its file name. If lowerExtension says it ends in quillow, in any case, I cut the last eight characters (".quillow") and append ".png". So "Girasol ñ.QUILLOW" becomes "Girasol ñ.png". A name with some other extension just gains ".png". With no path, "imagen.png" stays the offer. The title builds the same stripped name, but the window manager wants UTF-8 whatever bytes name the file. I pass the name through ShownName::of before stripping the extension.

The spurious modification comes from sizes. FibSurface turns point size and line width fractions into pixels only once it knows the GL ranges. Until its first draw it holds them as pending. A scene opened before any frame is drawn therefore probably reads back with different sizes than the file has, and looks changed. apply already reads GL_POINT_SIZE_RANGE and GL_LINE_WIDTH_RANGE after make_current for the model. I hand those same ranges to the surface through useSizeRanges, so pending sizes resolve at once. I prefer this to drawing a throwaway frame or special-casing the modified flag for start-up. The surface keeps ranges it already has, so calling this again is harmless.

The gone-folder case matters for persistence. An empty stored value must leave lastFolder_ empty. Scenes with no extension or an upper-case one must still give a sensible export name.

Tests should pin down several things. Export offers the scene's name with .png, including the upper-case, non-ASCII case. A new run's open dialog starts in the folder chosen last. A scene that changes one key, opened both the way the command line opens it and later through Abrir..., is not a change to save when left alone. A removed folder should also fall back to Documents.